On Linux, the program's windows and its desktop menu entry show GTK's generic icon and not the Tunelathe icon that the Windows build carries as app.ico. The icon generator should also produce the same 16, 32 and 48 pixel pictures as PNG files. That way the Linux program and the desktop can use them, and both platforms show an identical icon.

The generator today draws the toolbar images and then packs the three application icon sizes into app.ico in the resources folder, and that is all it writes for the program's icon. The GTK side wants individual PNG images that it can read from GLib resources under /tunelathe/icon/. An .ico container is of no use to it. I could draw a separate Linux icon, but then the two platforms could drift apart. So after app.ico is written I loop over the same images vector and encode each image's rgba through png_stream at image.size by image.size. I write the results as app_icon/tunelathe-N.png, so both containers carry exactly the same pixels.

If png_stream returns an empty vector, or write_file fails, the generator should report the path and return 1, the same way the app.ico failure does. The app_icon folder probably has to exist already, because write_file likely does not create directories. The header comment needs the new output listed. The gresource XML also has to name these files, and that still needs a look.